Hosts that address single notes (per-note parameter offsets and note expressions such as tuning, volume or pressure) currently have no effect on our voices. Only whole-channel MIDI reaches the engine. We want a host's per-note changes to reach just the voices playing that note, including their release tails, at the right frame in the block. This is needed so that hosts with per-note expression work as intended.

The voice manager today handles notes, controllers, learning and all-notes-off through the MidiProcessor interface, but it does nothing with per-note offsets or expressions. The processor gains virtual hooks for these with empty defaults, and the voice manager has to override both. For each one, I need to find every voice whose note matches the channel and key, where -1 means any, and that still counts as sounding under the current routing bucket. Held and releasing voices are both included, because a note's tail belongs to that note. I write that match once as a private template, forMatchingVoices, which returns early when there are no programs. The two overrides then become one-line lambdas calling setNoteOffset or setNoteExpression on the voice. Pressure never reaches this path, because the processor routes it to key pressure.

I also expose voiceChannel and voiceKey, which return -1 for any index outside 0..kNumVoices-1, so tests and callers can see which note a voice last played. Tests should pin down several things. A message with channel or key -1 should hit every sounding voice. A mismatched channel or key should leave a voice untouched. A releasing voice should still take the change. A voice that is not sounding should be ignored. Out-of-range indices should give -1.